The picture preview should show a JPEG whenever the picture loader would open it. Today a JPEG with a stray byte right after its start-of-image marker probably gets no preview, even though the loader recognises it. The preview should recognise JPEGs the way the loader does.

The preview probably decides a file is a JPEG with a stricter signature than the loader uses, for example by requiring a marker right after the start-of-image bytes. The new test's comment says the loader knows a JPEG by the start-of-image marker alone, so a file whose third byte is stray fails the preview's check while the loader accepts it. I want the preview's sniffing to match the loader's, ideally by sharing one check rather than keeping a second copy that can drift. I still need to look at how the preview does this today.

The test builds a small 40×30 JPEG and loads its preview through LoadPicturePreview to get a reference, which must not be empty. It then inserts a 0x00 at offset 2 and expects the preview of that file to equal the reference exactly. Equality with the clean file's preview matters more than non-emptiness, because it shows the stray byte changes nothing in the preview.